This header is no longer formatted the way the project's formatter now wants it. `IID_IAAXDescriptionHostV1` is still wrapped across two lines, so a formatting check would flag the file. It should match the current style, so formatting checks pass and the headers read consistently.

The declaration of `IID_IAAXDescriptionHostV1` breaks after the equals sign and puts the `acfUIDFromText` call on its own indented line. The next constant, `IID_IACFDefinition`, already sits on one line. The wrap looks like leftover output from a narrower column limit. The other headers show the same pattern: `IID_IACFComponentFactory`, `IID_IACFPluginDefinition` and `AAXCompID_HostServices` are being joined, and macro continuation backslashes are being pushed further right. So the formatter settings have probably been widened, and every file needs re-running through it rather than hand-tweaking one spot.

The fix is whitespace only: join the declaration onto one line. The identifier and the GUID text "E5BC71DF-4C1F-4CC4-814A-5A7DD0E70EF5" must stay exactly the same, because a typo that swaps one hex digit for another would silently change the interface ID the host queries for. There is nothing behavioural to test. What matters is that the formatter check reports no diff and that the project still builds. The existing tests should pass unchanged, since no value or signature moves.